Track export has three problems. When HOME is unset, the KML folder lookup quietly falls back to a folder at the root of the file system. A fix with impossible coordinates that the map rejects still reaches the KML and GPX files. GPX callers cannot learn how many points were written. Exports should follow the map's rule, say clearly when there is no documents folder, and report the point count.

Today IsExportedSample accepts a sample when it has a valid fix and both coordinates, converted with DdmmToDegrees, are below 200. That is looser than the rule the map uses to plot points. A fix that is not a real position can still be written to KML or GPX. I will make it call IsPlottable so the exports and the map share one rule, and I will reword its header comment to match.

GetKmlFolder trusts QStandardPaths. With HOME unset, Qt returns "/Documents", so I will clear folder first and return false when HOME is empty or not absolute. That leaves folder empty for that case and set for a folder that cannot be created, and the CLI can give a different message for each. The header comment has to spell out both cases.

WriteGpxTrack gets an optional size_t* points, defaulting to nullptr so existing callers keep compiling. It is filled with the count of AddPoint calls, so a caller can tell an empty track apart.

Tests should check these cases. An unset HOME gives false with an empty folder. A sample that IsPlottable rejects is not exported. The point count matches the points in the document, including zero.